The Z1.9 table tests are harder to read than they need to be. Two loops spell out the same "table aql letter" label for failure messages, each as its own wrapped string expression. The check that a k cell and its M partner share the same sample size n sits in the general structure test, yet it concerns Form 1/Form 2 partners, and a separate test already pairs each k cell with its M partner. I want the label written once and the n check placed with the other partner checks, with no loss of coverage, so that a failure reads clearly.

Right now StructureOfTheTables walks every table, AQL and letter and builds `at` by concatenating three `std::to_string` calls with spaces. FormOneValuesAgreeWithTheirFormTwoPartners builds the identical string the same way. Near the end of the structure loop there is one more check: when `table % 6 < 3` and the cell is not one `IsOddCell` flags, it compares `cell.n` with `Z19PlanTables[table + 3][aql][letter].n`. That is a statement about a k cell and its M partner. It does not describe the shape of one table.

I'll pull the label into a small `Where(table, aql, letter)` helper beside `IsOddCell` and use it in both loops. Then I'll move the n comparison into the partner test, which already holds `k` and `M` for tables 0, 1, 2, 6, 7 and 8. Among the table indices the structure loop visits, those are the tables where `table % 6 < 3`. There the check becomes a plain `EXPECT_EQ(k.n, M.n)`, put ahead of the derived/printed branch so it applies to every cell. I could keep the check where it is and only share the label, but then the structure test would still reach across to `table + 3`. That pairing is what the partner test is for.

The one edge case is the odd cells. The old check skipped them through `IsOddCell`, because those are the three places where k and M differ in n. The new assertion has no such guard. Before relying on it I have to confirm that the partner loop already skips odd cells earlier in its body. If it doesn't, those three cells need the same exclusion there. I'll also merge the comment "A k cell and its M partner share n, but in three cells" into the header comment of the partner test so the exception stays documented.

I don't expect any production code to change, since this only reorganises assertions. The test should still fail on exactly the cells the old one caught: any non-odd k cell whose n differs from its M partner. Each failure should carry the same "table aql letter" label as before.